The graph page printing and the text document printing each carry their own identical helper that works out what a failed print was sent to: the PDF file path in native form, or else the printer name. Keep one shared version so both error messages stay consistent and any later fix applies everywhere.

Right now PrintGraphPage and PrintTextDocument each define a file-local TargetName in an anonymous namespace. It returns the output file name through QDir::toNativeSeparators when the printer's output format is PdfFormat, and the printer name otherwise. PrintGraphPage uses it when painter.begin fails, and when painter.end fails or the printer state is Error. PrintTextDocument uses it on begin failure and when printing has failed. The two copies are the same text, so a change to one could easily miss the other.

The module that already owns CurrentPrinter and ResetCurrentPrinter is the natural place for a shared PrintTargetName that takes a const QPrinter&. I will move the body there unchanged and switch both callers to it. That also lets me drop the QDir include from both callers. The shared file has to include QDir, and its header has to declare the function where both callers can reach it. Both files probably include that header already, but I still need to check. Behaviour should stay the same, so a test should check that a PDF target gives the native-separator path and a device printer gives printerName.